The serial link's reply framer writes straight into the run's shared flags from inside the receive handler, so run state changes behind the run controller's back. The framer should only read what the run awaits, and the run controller should make every change. The flags must still be current before the next chunk is framed.

Today SerialLink takes a mutable RunFlags& and hands it to ReplyFramer. The framer then clears awaitingTestData, sets lastDumpBad, ends retractInProgress and toggles deviceEndReceived itself while cutting replies. I want SerialLink to hold only a const reference, awaited_, and pass it to framer_.append on every chunk. The framer still needs the effect of one reply on the next within the same chunk, for example takeDump checking deviceEndReceived after an end report. So it keeps a private copy, refreshed from awaited at each checkRxStr and updated as it finds things. The mapping from event to flag change lives in one applyFramerEvent, used both for that copy and by the controller. That needs a new EndReport event, because a retract ending had no event of its own.

Sending these updates through the existing queued framed connection would let the next readyRead frame on stale flags. So RunController connects framed a second time with Qt::DirectConnection and applies each event to flags_ at once. onFramed and its consumers probably need a look so they tolerate the new EndReport kind. The benchmark now applies events itself, writing flags through a probe. A test should pin down two things. A dump taken in one chunk must leave awaitingTestData false before the next chunk is framed, and a lost dump on overflow must set lastDumpBad. Framing alone must not touch the caller's flags.